The test support helpers name their private members with a trailing underscore (directory_, authority_, port_ and so on). The rest of the codebase uses an m_ prefix. These helpers should follow the project naming convention so they read consistently and reviewers don't trip over the mixed styles.

In this file, the TrustedTestAuthority constructor initialises directory_ and authority_. It exports the CA file path into the variable named by kCertFileVariable. The destructor compares the current value of that variable against authority_.caFile() and restores the original only when they still match. The members themselves are declared in the header, and the other test helpers use the same suffix style: StandinOrchestrator, SoftHsmToken and TestCertificateAuthority. Renaming only this file would break the build, so I rename consistently across those headers and sources together: m_directory, m_authority, m_host, m_server, m_port, m_pin, m_soPin, m_label and the rest.

This is a pure rename. No logic changes, including the destructor's check for a newer test CA. The declaration order also stays the same, which matters because m_authority is constructed from m_directory.path(). I'll probably grep for any remaining trailing-underscore members in the test helpers. No new test is needed; the existing suites building and passing unchanged is the check.